The progress code and its test file are not laid out the way our formatter would lay them out. A trailing comment in the LineEndsOtherThanDone test is padded with extra spaces, the category label table is misaligned, and short functions are spread over three lines. This creates noise whenever the formatter runs, so the code should be made to match formatter output with no change in behavior.

In LineEndsOtherThanDone, the "carriage return, count reset" comment is pushed far out with extra spaces, apparently by hand, to line up with the "newline, count kept" comment on a later call. The formatter would place it two spaces after the statement, so the two comments don't need to line up. In the progress implementation, the kCategoryLabels initializer has uneven column padding. SetLine, EraseBlockProgress, ProgramBlockProgress and VerifyBlockProgress each use three lines for a single-statement body, even though they fit on one line at the project's line width. That width is probably wider than 80, since the collapsed definitions are long.

I'm only changing whitespace. The label strings, their order, kLabelWidth, and the static_assert on kReadingFlash all stay the same. The function bodies keep the same calls. Because of that, no test needs to change. The existing expectations on platform.Output should still pass as they are, and that confirms nothing changed. Other files might have the same formatting drift, and I'll check them with the formatter.